When a J1939 PGN is above 0xFFFF or an SPN number is above 255, the variable names built from name templates use only the low 16 bits of the PGN and the low 8 bits of the SPN. For example, "$I", "$s" and "$S" for PGN 0x1FECA give "feca" and a wrapped SPN. These names can collide and do not match the real numbers. The whole PGN and SPN should appear, in both the HTML implementation rows and other generated output.

Today the implementation rows on the PGN page stand the PGN's low 16 bits and the SPN's low 8 bits in for index and sub-index. Helper::substituteVariables takes a quint16 index and a quint8 subIndex, so the narrowing happens in its signature. A PGN of 0x1FECA becomes feca, and SPN 520000 becomes 0x40. I could mask or format at each caller, but the cleaner fix is to widen the helper itself to quint32 for both parameters. Then every generator that substitutes "$I", "$i", "$S", "$s" gets the whole number. To keep CANopen names unchanged, "$I" stays at least four hex digits wide and "$S" at least two. Padding is only a minimum, so wider values simply grow. The header comment needs updating to say this, and callers that cast to quint16/quint8 before the call probably need a look so they stop truncating there.

In the HTML generator test, I add a transmit PGN at 0x1FECA with an SPN numbered 520000 and the template "w_$I_$s_$S". I expect "w_1feca_520000_7ef40" in the Variable Name row, but only when implementation info is on. The existing "red_feca" expectation and the CANopen "var_2000" row must keep passing unchanged. The comment that describes the old low-bits behaviour also has to change to say the PGN and SPN stand whole.